Pressing Escape on the update window while the installer's signature is still being fetched does not end the program promptly. The installer has arrived by then, and the run waits for the signature however long the site takes to answer. Escape should end the run at any point of the download, the signature fetch included. Nothing unchecked should be left on disk for a later run: neither the installer nor its signature. The update flow test should cover Escape during the signature fetch as well as during the installer transfer.

Today DownloadInstaller streams the installer to disk, closes the file, and then checks the stop token. If a stop was requested, it removes the installer and returns false. Only after that check does it call FetchSignature, which takes no stop token. So a stop that arrives while the signature is in flight has no effect on that transfer, and the worker sits in libcurl until the site answers or the transfer gives up. The final `return !stop.stop_requested()` then reports failure, but the installer, and any signature it just wrote, stay on disk. A stop that lands in that window therefore does two wrong things: it is slow, and it leaves files that a later run will treat as an earlier download.

My fix has two parts. First, FetchSignature gets the same std::stop_token. I turn progress reporting on and install an xferinfo callback that returns nonzero once a stop is requested, which aborts the transfer. The comment should note that libcurl asks at least once a second. I prefer this to polling from outside or adding a short timeout to the signature request, because a timeout would also cut off a slow but honest site, while the callback reacts only to the user. Second, I move the stop check so it comes after the signature fetch. The signature is fetched only if no stop has come yet. Then a single check removes the installer and returns false before any signature file is written. Because of that ordering, the signature file is never created on a stopped run, so there is no separate .sig to clean up. Past the check the function simply returns true.

There is a small edge. A stop that arrives after the check but before the signature file is written is not honoured by this function. That window holds no network wait, only local writes, so the run still ends quickly. I also want to confirm what the caller does on a false return, and whether an earlier installer at the same path is meant to vanish. The test places a valid earlier installer and then expects the installer path to be empty afterwards, so the overwrite and remove behaviour needs a look.

The test driver presses Escape as soon as the percentage is above zero. To reach the signature phase it has to wait for a chosen figure instead. So its argument becomes a percent threshold ("escape=N", at least 1), and it parses the number before the space in the "N %" label. In the test, runDriver takes an int instead of a bool and passes that argument when the value is positive.

On the site side I serve a whole installer at a new path. Its .sig answer is held back by a content provider that sleeps in 20 ms steps, up to 1000 of them, until m_releaseSlow is set, and then sends the signature. This mirrors the existing slow installer route.

The escape test becomes data-driven. One row uses slow.run, pressing at 1 % and accepting at most 25 %. The other uses the stuck signature, pressing at 100 % and accepting 100 %. Both rows require the driver to finish within 10 s even though the site holds for up to 20 s. Both require the printed figure to lie between the threshold and the maximum, the marker to stay absent, and neither the installer nor its .sig to exist afterwards.